The reading code can check, decode and transcode UTF-8, but it has no cheap way to tell how many UTF-16 code units a stretch of (generalized) UTF-8 will become without decoding it into a QString. That count is wanted, fast, on large mostly-ASCII logs, so that sizes and offsets in UTF-16 terms can be known up front.

Today the only way to learn the UTF-16 length of our UTF-8 bytes is to run utf16FromGeneralizedUtf8 and take the size of the result, which allocates and decodes the whole text. The count needs no decoding. Every byte that is not a continuation byte begins one unit, and every four-byte lead (0xF0 and above) adds a second unit for its surrogate pair. Encoded lone surrogates are three-byte sequences, so they count as one unit, as they should. I work 16 bytes at a time with SSE2. The bytes are compared as signed values: greater than -65 picks the non-continuations, and the range -16..-1 picks the four-byte leads. Popcount the two movemasks and add them. A scalar tail handles the last bytes using isContinuation and the same rule for the 0xF0 and up leads. This mirrors the SSE2 style the file probably already uses for countByte.

The declaration has to go into the header, and the bench gets a line for it. Tests should check that the count equals text.size() for the UTF-16 round trip, including lone surrogates. The fuzz-style checks should compare it against the sizes of the texts from decodeAnsi, decodeUtf16 and decodeUtf32. Inputs shorter than 16 bytes, and lengths that are not a multiple of 16, take the tail path.